Our texture tests refer to scene texture slots, models and materials by bare numbers such as 12, 18 or 50. A reader cannot tell that 12 is the background or 18 the cover copy. If the slot layout ever moves, every test has to be edited by hand. The tests should state which role a slot plays, so they read clearly and follow layout changes on their own.

In this file, PrepareMainPictureTest checks SlotHolds(12, …), SlotHolds(18, …) and scene.Texture(12) with literal indices. The sibling test files use the same numbers, plus 13, 14 and 15, item slots 50 and up, and 200/300 offsets for the relief variants. They also use model 0 with materials 0 and 2. So the same layout knowledge is copied across several files. I want one named set of slot constants shared by the production code and the tests, so each test says "background slot" or "cover copy slot" rather than a number. Writing a comment next to each literal would leave the duplicated numbers in place. Adding private per-file constants would let them drift apart. For items, a function of the index such as ItemSlot(n) fits better than arithmetic written out at each call site.

This file only needs the background and cover-copy names. The constants have to come from a shared header, probably the one the production loader uses. I still need to check that its values match what the loader writes, or the renamed tests pass for the wrong reason. The tests keep pinning the same behaviour: a texture-sized JPEG lands in the right slot, and a failed preparation leaves the background slot empty and the flags untouched.